The Word editor needs the placeholder values the user has edited in the open template form, such as the title, but today it has no way to reach them. While a template form is alive, the editor should be able to read the same non-empty values the form reports. Once the form is closed, the editor must find nothing, not stale data from a destroyed form.

Today `PlaceholderFields()` on `TfrmTemplate` returns a `TFormFieldValues` list of name/value pairs. It carries edited text such as "出差|提示" for "标题" and leaves out fields with empty values, such as "科室意见". Only code that holds the form can call it. The Word editor probably sits where it should not depend on the form class. So I plan a process-wide `PlaceholderSource()`: a callable the form installs, which is testable as a bool and yields the same values. The form clears it on destruction, which avoids any dangling reference. The value type becomes `TFieldValues`, a name not tied to forms, since code outside the form layer will share it. If two template forms can be alive at once, the clearing probably has to check that the form being destroyed is the one that installed the source; I still need to look at that.

The test should pin three things. The source is set once the form has loaded. Calling it returns as many entries as `PlaceholderFields()`. After the form is destroyed, the source is empty. To destroy the form partway through the test, it has to live in a `unique_ptr` rather than on the stack.